The display page of the reader tool is a blank struct today. It holds none of the controls a user needs to drive a display reader. Users cannot set the reader's language, password, screen mode or clock. They cannot set the title line's mode, its two texts or its icon, and they cannot send small or full-screen messages. The page should carry all of these controls, grouped the way the layout shows them. The text fields need width limits that match what the display accepts, so users cannot type more than the reader can take.

Right now the DisplayPage struct is empty. The header only forward-declares QWidget and keeps the comment about the builder that fills `page` with the layout's captions and initial values. Nothing is there for the builder or the handlers to reach. The fingerprint page already works another way: it holds named pointers to its group boxes, combos, panels and buttons, and the window addresses them by name. The display page should follow that pattern. I'll give it three groups, each with its controls as nullptr-initialised pointers: gbDisplaySystem for language, password, screen and hour/date-time, gbDisplayTitle for mode, icon and two titles, and gbSmallMessage for the small and screen messages. The header only needs forward declarations for QComboBox, QFrame, QGroupBox, QLabel, QLineEdit and QPushButton, plus app::IconCanvas for the title image.

The text limits are the tricky part. The display takes text byte for byte, so its limits count bytes in the current language's code page, not characters. I'll put the widths on the struct as constexpr: 4 for the password, 16 for each title, 64 for the small message and 128 for the screen message. The builder can't apply them as plain QLineEdit maxLength, because characters and bytes differ in multibyte code pages. The window has to enforce them in connectDisplayPage, where the language is known, and that still needs writing and a look. The icon dialog filter, "Icon files (*.ico)", goes on the struct too, so the builder and the handler share one string.

The builder then has to create every member, and the display handlers have to be wired up. A test should check that every pointer is non-null after building. It should also check that a title accepts no more than 16 bytes in a multibyte code page, even when fewer than 16 characters are typed.